Windows drawn with a caption bar show only a coloured band. The title never appears, so users cannot tell windows apart or read what a dialog is. The window's text should be drawn in the caption bar, readable on both the active and inactive bar colours, and left-aligned with a little margin. It should not spill past the bar when it is too long, and should be cut off visibly instead.

Today PaintFrame works out whether the top-level window is active. It then computes the caption Bar rectangle, F in from the outer edge and SM_CYCAPTION tall, and fills it with kCaptionActive or kCaptionInactive, but it never draws W->Text. The fix is to paint the text right after the fill, inside that same branch, so it sits on top of the bar and uses the same Active flag. I'm putting this in a small helper next to Frame rather than inlining it, because it needs its own font setup and cleanup. It creates a bold Tahoma LOGFONT at height -12, selects it in, sets the background mode to TRANSPARENT so the bar colour shows through, and restores the old object and deletes the font afterwards so no GDI objects leak.

The text is white when active and a light grey (235, 238, 242) when inactive. It is drawn with DrawText using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS in a rectangle inset 6 on the left and right. Long titles then end in an ellipsis inside the bar, and DT_NOPREFIX keeps an '&' in the title from becoming a mnemonic underline. An empty title returns early and skips the font work. Still to check are whether the DrawText wrapper really accepts a std::string and whether the LOGFONT face name can take a plain assignment. A test should pin down that the title pixels appear in the bar, the ellipsis on an overlong title, and that nothing is drawn for an empty title.